Embeddings are fixed at 32 floats per node. The snapshot writer always stamps 32 into the header, and its size checks assume 32 floats per node. A graph whose vectors have a different width therefore can't be saved faithfully, even though the database is meant to carry its own width. Snapshots should record whatever width the database actually uses, anywhere from 1 to 65536. Files written at 32 must stay as they are today, so existing snapshots keep loading.

Today write_header emits fmt::kDimension, which is 32, in the header field at offset 20. check_attribute_sizes requires db.embeddings.size() to equal n * fmt::kDimension. The embeddings section is documented as 128n bytes, 32 floats per node. That constant is now being retired in favour of per-database widths. The Database gains an embedding_dim, and add_node, set_embedding and the rag and gpu commands read it. The writer has to follow, or it will stamp the wrong width and reject any database that isn't 32 wide.

My plan is for the header to write db.embedding_dim and for the size check to multiply by it. I considered keeping a global constant and padding vectors out to it, but that would make the file disagree with the database and waste space. The width belongs to each file. I'm also bounding the width in check_attribute_sizes: zero, or anything above fmt::kMaxDimension (65536), counts as a corrupt database before any byte is written. A zero width would otherwise let an empty embeddings vector pass the size check. The header comment and the section table need to say "d floats per node, 4dn bytes", and should note that every graph not built from wider imports still carries 32.

The loader probably has to validate the same bounds on read and size section 13 by the header's value. That still needs a look. Tests should cover three things: a database set to a width like 3 round-trips with the width and its vectors intact; a 32-wide database produces byte-identical output to before; and a mismatched embeddings length or an out-of-range width fails the write.